The tick stats code reads the lead through a field name on the simulation's lead state that no longer matches that structure's sample-count member, so it no longer builds or reports the right value. The recorded lead figure should again come from the simulation's lead sample count.

RecordTickStats copies per-tick values out of simulation.lead into the loop's atomic counters with relaxed stores. Those values are lateTicks, lostClicks and the lead itself. For the lead it reads simulation.lead.lead. The lead state's member holding the sample count is probably now called samples, since the other code points that way. So that one access is the odd one out. It is either a compile error or reads a stale member. The fix is to read simulation.lead.samples. The other fields, lateTicks and lostClicks, keep their names, so nothing else in this function changes.

I keep the store into loop.lead unchanged. It has the same relaxed ordering, and it stays in the same place among the other stores. I still need to check that the type of samples fits loop.lead's atomic type, so the store doesn't narrow or change sign. I should also search the rest of the project for other readers of the old lead.lead name. A test should set a known sample lead on the simulation, call RecordTickStats, and assert that loop.lead holds that number.